Diagnostics from resolving the output folder and from reading CSV template headers are lost today: they go to throwaway streams or nowhere, not to the app's log. Route them into the window's shared log, so users and maintainers can see why a folder fell back or an import failed.

Right now FolderListView::reload resolves the folder with Utils::outputFolderURL(*defaults_), which only receives the user defaults. So anything that call reports about a bad or missing folder probably has no sink. The CSV column editor is similar: it reads the header into an ostringstream and shows that text in the failure label, and then the text is gone. I want outputFolderURL to take a platform::LogSink. That means FolderListView has to hold one. I'll pass it in from MainWindow through services_.log, keep it as a pointer next to defaults_, and forward it on every reload. I'm using a constructor argument rather than a global logger, because the defaults dependency is already injected the same way.

Other callers of outputFolderURL also have to change. The endless-writer test has a context.log() it can pass. For the template import, I'll put the chooser and the log together, capture the entries, and both show them in the failure label and forward each one. The log there can be null, so it needs a check. A test should confirm that reload still lists the files, and that a failed import both fills the label and writes entries to the sink.